Several test helpers each carry their own hand-rolled code to pick a free loopback TCP port, and one also rolls its own check for whether a loopback port accepts connections. The copies differ in error handling. The tests should share one implementation, so fixes land once and every test behaves the same.

In this MariaDB test server helper, freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket and returns that port. It is the careful copy: it returns 0 when bind or getsockname fails. The stream test server and the stage shutdown test each repeat the same sequence but ignore those return values, and the stage test also open-codes a connect probe in Accepts. Because the copies drift, one suite can fail in ways another does not.

I am pulling the logic into a shared loopback header with orvanta::test::freeLoopbackPort and acceptsOnLoopback. Each local wrapper becomes a one-line forwarder, so call sites do not change. Keeping the wrappers avoids touching every caller. The shared helper should keep the failure check, probably still returning 0 when bind or getsockname fails. The build setup for each test target still needs a look, to make sure the new header and its source get picked up. A small test should check that the port returned lies in 1 to 65535. It should also check that acceptsOnLoopback is false on a closed port and true once a listener is bound there.